FTP passwords for Sites are always kept enciphered inside the settings database, even on a desktop where a keyring such as GNOME Keyring's Secret Service is running. Users expect a desktop program to put secrets in the desktop keyring. When a keyring answers, the password should live there and the store should only name the entry. That entry has to follow the password when it changes and go away when the Site is deleted. Machines without a keyring, such as cron jobs and servers, must keep working with the enciphered form and get a single notice about it.

Today SiteRecord::Load deciphers FTPAccess whenever it is not empty, and store() enciphers it up front with encipherPassword. It returns false if that fails and writes the enciphered value whenever the FTPAccess value differs from the earlier one. Every password therefore ends up enciphered in the settings database, whatever the desktop offers. The in-memory field stays plain text, and only its stored form changes, so Load and store are where the keyring belongs.

My plan is to keep, in the record, both the password as loaded and the exact form it was stored in. A stored form that is a keyring reference is looked up through the secret store, and any other form is deciphered as before. On save, a password that has not changed is written back exactly as it was stored. This means a Url edit does not create a new keyring entry, and a keyring that was locked or silent at load time does not wipe the reference. A changed password goes to the keyring first and falls back to encipherment. I could simply try the keyring on every save, but that would churn entries and could lose an unreadable secret. Too-long passwords still go through encipherPassword, so they are refused the same way whether or not a keyring runs.

Edge cases follow from that. An empty password is stored as empty. The "no desktop keyring" notice should appear once per run and settings store, not once per Site, so cron output stays quiet. I will track which store paths have already been told. A load that fails because the keyring cannot be read reports an error that names the Site and gives the reason. When a password changes or a Site is deleted, the old entry should disappear. That cleanup probably belongs in the secret store or the delete path, and it still needs a look.

Tests must never touch the user's own keyring, so TestHome should clear DBUS_SESSION_BUS_ADDRESS and restore it afterwards. I will add a KeyringSession test server that runs a private GNOME Keyring over D-Bus and reports its bus address. An existing command-line test expects empty stderr, and it now has to tolerate the one keyring notice.

The new test starts a KeyringSession and saves a Site with a non-ASCII password. It should pin down several things. The stored form starts with "keyring:". Loading gives the password back. secret-tool can find the entry. Changing only the Url leaves the stored form identical. Changing the password replaces the entry and drops the old secret. Deleting the Site removes the entry. No errors are recorded up to that point. Then, with the bus unset, two Sites each store 128 hex digits and load their passwords back, and exactly one error is recorded, starting with "No desktop keyring".